The picture control's screen painting and its printing decide separately how to draw the picture (stretched, centred or top-left) or the dash-dot frame. The two can drift apart, so on-screen appearance may not match paper. Both should draw identically.

Today `DoPrint` draws the frame, or stretches either `m_picture` or `composed()` into the print rectangle. `paintFace` repeats the frame code and separately branches on `m_stretch` and `m_center`, calling `canvas.draw` at a computed offset. The frame pen is a per-instance `GdiPen` member with a public `framePen()` accessor. I will give both paths one private `drawInto(canvas, rect)` and have `paintFace` pass `rect()`. `composed()` already places the picture at (0, 0) or centred in an image of the control's size, so stretching that image into `rect()` should give the same result as the old direct draw. The frame corners still come out as (0, 0, width(), height()).

The pen never varies, so it can become a file-local constant. Then the member, the accessor and the `GdiPen` include leave the header. Any caller of `framePen()` still needs checking. A test should pin that an unstretched, centred picture and a picture-less frame look the same on screen and on paper.